The main window still holds the service side itself: the tuning, tech, flashing, auto-test and delay windows, the setup page, and reading the unit's setup. That work now moves to its own object that attaches to the main window. The unit-pages test fixture still builds only the main window. It hands the delay window through the main window's forms and reads the setup through the main window. It needs to build the service side the way the program does, so the pages are tested as they really run.

Today the fixture's SetUp makes a TMainForm. It fills a TMainForm::Forms with Delay, passes it to form->SetForms, shows the window and checks StartupDone. Connect then asserts form->ReadSetup() returns 0 before UpdateControls. With the service side split into TMainServiceSide, the Delay slot and ReadSetup belong to that object, so the fixture has to create one, keep it, and go through it.

I create the side right after the main window and before SetData, matching the other fixtures. I hand it the delay window with side->SetForms before calling form->SetForms with empty main forms. That follows the program's order: the service side's forms first, then the main window's. The shared tools helper does the same. Lifetime is the tricky part. The side refers to the main window, so it must die first. TearDown resets side before form. I also declare the member after form, with a comment, so that default destruction in reverse order still destroys the side before the window if TearDown is skipped. I keep closing the port before both resets. ReadSetup moves to side->ReadSetup, and UpdateControls stays on the form. The existing assertions still apply: start-up completes, the first setup read returns 0, and the recorder starts afterwards. Those are what the tests should keep pinning down.